The interpreter's notices to the host are clumsy. Whether the HUD's real-time figures changed is a flag in the analysis data that the host has to poll and reset, and there is no single notice per read saying which characters' statistics grew. The wanted behaviour is one notice to the host at the end of each read: the characters that changed, and whether the HUD figures changed. A read that records nothing should send nothing. Two further behaviours need to be fixed by tests: characters created before a record is discarded are kept, and the debug log shows each parsing step in order.

Today the concealment test clears `h.Data().realTimeDataChanged` before a read and then checks that the flag is set whenever the concealment moved away from 40. So the "HUD changed" signal is state stored in the analysis data. Whoever draws the HUD has to poll it and clear it, and nothing tells the host when to look. Character changes fare no better: there is no per-read summary, so the host either redraws too much or has to work out for itself what moved. I want the session to tell its host once, when a read ends. I'm moving recording into a component that writes to a change-notes collector and holds a reference to the host. The tests then watch the harness's host, through `h.host.realTimeChanges` and `h.host.changedCharacters`, not a data flag.

The code suggests a simpler path: keep the flag and have the host check it after each read. That leaves the reset duty with the caller and says nothing about characters. A notice pushed once per read puts the batching in one place. For the concealment cases that means exactly one real-time notice when the value changes and none when it stays at 40.

The per-read test needs care. MakeUser casts a spell, so that read reports `{{1}}` and no real-time change. The mixed run covers Bob, Orc and Rat, and should report one batch `{1, 2, 3}`. It should also give only one real-time notice, even though the attack's concealment and the experience gain both touch the HUD. That is the point of batching. A read of only a discarded attack and a noise line must leave `changedCharacters` empty and the count at 1.

Recording happens step by step. A name is found or created as its part of the record is reached, and a later step can still discard the record. I'm keeping that behaviour rather than validating the whole record before touching the character list. Validating first would hide where a record was given up, and the debug log is meant to show that. The cost is that names met early stay with the IDs they got, so a test should pin it. "Bob attacks Orc" leaves only Bob. "Orc damages Bob: 12" leaves Orc and Bob. Records that fail before any name leave none. Three cases end the read, so AnalyzeBodies returns false: healing with "lots", a save with "x", and damage whose parts add to more than fits. The healing and save records were counted before their amounts were read, so recordsParsed is 1. The damage record is counted only once its amounts add up, so it stays at 0, though both names remain.

For the debug log I'll read the log file directly, which needs `<fstream>`. Each line gets its time stamp cut at the first "]  " and a trailing '\r' dropped. The reader's own lines ("Record read:", tab-led lines, "Analysis:  Log [") are skipped, and collection starts at the first line that opens with "(". The expected lines mix counter-prefixed entries built with `DebugLog::CounterPrefix` and plain ones such as "Creating new character", "Found character", "DamageType returned:0." and "SaveType returned: 3.". That mix matches how the recorder logs cuts and rejections against the line counter but logs lookups without it. I compare only the leading run of expected lines, after asserting there are at least that many.

Together these tests pin the notification contract, the partial-record behaviour, and the exact step order. The expected strings have to match character for character, including the double space after "Analysis:" and the spacing differences between the DamageType and SaveType lines.